The rich text stream fuzzer's seed corpus covers only plain paragraphs and a few hostile links. It has no seed with a table in it, and none that packs a lot of content into a small input. As a result the fuzzer rarely reaches the table code: merged cells, nested tables, pictures inside cells, cell alignment, colours, spacing and shaded borders. It also seldom reaches documents with many cells, runs or pictures. We want two more seed documents, one for tables and one for bulk content, pinned byte for byte. Each must stay within the 64 KiB the fuzzer reads, so it gets mutated from a realistic start.

The fixture header already builds seed documents the same way the tests and the fuzzer use them. FixtureParagraph wraps items in a paragraph, RichTextFixtureFile loads the small picture files (red.png, blue.jpg, green.gif), and HostileDocument gathers links that must be neutralised. The tables path has no seed, so mutations rarely produce a well-formed table with spans, and a byte fuzzer almost never builds one from nothing. I am adding two more inline builders next to HostileDocument that follow the same pattern and take the data folder for their pictures.

The tables document should look like a real page. The outer table is 3 by 3, at 90 percent width, with a lowered border of width 3 that has dark and light colours, raised cell borders, cell spacing 2 and padding 3. I set those table properties first and then pass the table to MakeTable(3, 3, outer), so the table-level fields carry into the result and only the cells are generated. Cell 0 spans two columns and has a background colour. Cell 5 spans two rows, is bottom-aligned and has a fixed height. Cell 4 is middle-aligned and holds a JPEG that is a link, with TagFromLink("big.htm"). Cell 2 mixes a PNG with a bold run. Cell 3 holds a nested 2 by 2 table, one of whose cells contains a GIF, so the nesting also exercises pictures. Cell 6 gets a width percentage. A paragraph before and after the table checks that blocks around a table survive.

The spans have to agree with the grid. Cell 0 takes columns 0 and 1 of row 0, so cell 1 is covered. Cell 5 takes rows 1 and 2 of column 2, so cell 8 is covered. I assume MakeTable lays the cells out row-major with one entry per grid position, and that the covered cells still exist but stay empty. That layout needs a look in MakeTable and the writer, to confirm that a covered cell with empty content round-trips unchanged.

The bulk document goes for volume in little room. It has a 24 by 24 table of empty cells, a paragraph of 1,000 runs that alternate between styles 0 and 1, and a paragraph of 100 copies of the same small PNG. The runs alternate so that neighbours cannot merge into one run, which would make the read-back differ from what was written. The pictures all share one PNG so the byte count stays low, because the fuzzer reads at most 64 KiB. The text of each run, "r%1 ", is short for the same reason.

Both documents need their .vlrt files written into the data folder and committed. The stream test already has UpdateWhenAsked for regenerating pinned bytes, so I will reuse it for tables.vlrt and bulk.vlrt. The test should pin three things: the exact bytes, the 65536-byte ceiling, and that ReadRichTextStream returns a document equal to the one built. The last check is what proves that every table field I set, including the border colours, the vertical alignment and the spans, round-trips through the stream.

A few edge cases matter. Both seeds are written with FixtureStyles, so style indices 1 and 2 must exist there, since the trailing paragraph uses style 1 and run style 2. Several stream fields may be newer optional ones, so the tables seed may be written at a higher version than the plain fixture; the pinned bytes settle that. If the bulk seed ever goes over 64 KiB, I should shrink the counts rather than raise the fuzzer's limit.